Under the Qt back end the dialogs are cut off from the rest of the desktop. Text copied in the module never reaches the system clipboard, and text copied in other programs can't be pasted into the module. Files or text dragged in from other programs do nothing over a dialog. The layer's list scroll bars also need to work under this back end. Both clipboard directions and incoming drags should work as on Windows.

Today the Qt back end handles only drags that start inside the layer: it tracks the pointer over dialog windows and calls dragEnter, dragOver, dragLeave and drop on the targets beneath it. A Qt drag from another program is never turned into a DataObject, so those drop targets never hear of it. The layer's clipboard is just a map in the detail state. Nothing tells a back end when it changes, so the Qt back end cannot mirror it to QClipboard. I'll add a clipboardChanged notice to Backend, empty in the scripted back end. emptyClipboard, setClipboardText and setClipboardData will raise it. setClipboardText must clear the map directly instead of calling emptyClipboard, or it would fire the notice twice. The Qt back end overrides it to push the text out, and importClipboard brings system text back in.

For outside drags I'll factor the enter/over/leave/drop bookkeeping into one helper that both kinds of drag share. An answer from a target may destroy the window or unregister it, so the helper has to look the handle up again after each call. Outside data becomes CF_UNICODETEXT, plus CF_HDROP built from local file URLs through a new DataObject::setFiles/files pair; no other formats are offered. Tests should check that the CF_HDROP bytes round-trip, that narrow or short data gives an empty list, that clipboard text moves both ways, and that an external drop reaches the target under the pointer.